When a photo is taken and the image folder is missing, the camera raises an alert saying it can't save the image and pointing to where the folder is set. If the folder exists but is read-only, or its disk is full, the photo is not written and nothing tells the user. This holds for PNG, which saves the picture on display, and for RAW, which saves the camera's next frame. An unwritten photo should raise the same single alert, naming the folder, that a missing folder raises. A photo that is written should raise no alert.

The camera test already covers the missing-folder case: pointing the "imagePath" setting at a folder that does not exist and calling takePhoto makes Camera::alert fire. Nothing covers a folder that exists but refuses the file. My reading is that the current alert comes from a check made before writing, probably a plain existence check, and that a failed write only reaches the log. The other saver tests look for "Failed to save image to" at error level, which fits that reading, though I still need to confirm where the alert is raised.

Extending that early check to also test whether the folder is writable looks like the cheap fix, but it falls short. A full disk passes any permission check. A permission check can also say yes or no in ways the actual write would not. The reliable signal is the write itself, so the alert should come from the point where the PNG or RAW save fails. It should carry the same title as the missing case, "Can't save image to " plus the folder, and a detail that points to "Tools > File > Options > Image".

Because the signal moves to the write, the alert can now arrive once per slot instead of once per press. The viewer-level and photo-saver tests elsewhere pin that a press gives one alert no matter how many tiles take it. They also pin that an empty picture, with nothing on display, gives no alert, since that is not the folder's fault. In this camera test there is a single slot, so I check that exactly one alert arrives and that no second one shows up after a settle(). The alert must also carry the exact folder text. The recording tests get the parallel treatment for video, but a recording that the disk ends partway through is kept and does not raise an alert.

For the test, I parametrize over PNG (format 0) and RAW (format 2), and over a writable, read-only, or full folder. PNG writes what is on display, so I attach a QVideoSink and wait until it holds a valid frame before pressing. The read-only and full folders come from the ReadOnlyFolder and FullDisk test helpers. When the environment can't make them, for example when running as root or with no mount available, the case skips with the helper's Reason() instead of failing. The full disk keeps a "filler" file in the folder, so I leave that file out when counting photos.

In the writable case, exactly one file should appear and no alert should fire. In the other cases, exactly one alert should fire and the folder should hold no photos. I reset the camera before the sink and the folder helpers go out of scope, so nothing writes into or renders to a destroyed object while the test tears down. The new includes are utility, for std::pair in the data rows, and the two helper headers.